A hunter in melee has two gaps. If the player is knocked down a little beyond stomp reach, the hunter just stands there. It never closes in and never stomps, so a downed player two or three metres away is effectively safe.

A badly wounded hunter also keeps brawling instead of breaking off to hide. It should hide at 30 hp or less, or below half health when the player holds a firearm. It should not hide while facing away from the player. When AI logging is on, each hide should log a line reading "[hide] h1 hides at N hp".

The current melee suite states the wrong behaviour as correct. PlayerDownFartherIsChasedNotStomped puts a knocked-down player 2 m away, runs half a second, and expects no Stomp_01 and no melee hits. That is what happens now: once the target is out of stomp reach, nothing moves the hunter toward it. The test stub also defines updateChase, updateSearch, updateInvestigation and hideInCover as empty functions. So even if the real code paths exist, the melee tests can never reach them. I remove those stubs so the real behaviour links in. The harness world then needs to supply node light, node search times and the melee habits the real search and hide code probably reads. Linking real chase also changes the sighting test: after seeing the player the hunter goes straight to Run_Fwd rather than Stand_Aware, and I update that expectation.

For the stomp, I rewrite the test as "chased then stomped" and start the player 3 m away. The stomp threshold is 0.85 × (reach 1.1 + 0.5) = 1.36 m. I step frame by frame until Stomp_01 starts or three seconds pass, recording the hunter's distance just before each step. The assertions are: exactly one stomp starts, at a time after zero so it is not fired from 3 m, at a distance of at most 1.36 m, and above 1.36 − 6·kDt. That lower bound makes sure the hunter stomps as soon as it is near enough rather than walking on top of the player. I check the distance against the recorded pre-frame position so it reflects the decision frame.

For hiding, I want a table-driven test that calls updateMeleeCombat once, directly, with meleeMode 1 and a queued combo, and captures stderr. The cases pin both edges of each threshold. At 30 hp unarmed the hunter hides; at 31 it does not. Against a gun it hides at 49 but not at 50, so "below half" is strict. The turned-away case uses heading π with the player 1 m ahead at 30 hp and must not hide. Logging must start with the exact "[hide] h1 hides at <hp> hp" line, and no "[hide]" text may appear when the hunter does not hide.

Hiding also has to tear down the melee state: meleeMode returns to 0 and comboQueue is emptied. Otherwise a queued swing would fire as the hunter leaves. The assertions cover that too. I build each case in a fresh Fight so earlier state cannot leak across cases.